In the non-editable (drop-down list) style of the grid's text filter row, picking a listed value runs its text through the typed filter grammar. So "50%" becomes a substring match, and "x*y" becomes a wildcard pattern. Picking a value should select exactly the records holding that value, as ticking it in the value list does.

A text that filtered before but is not among the listed values should also still show and stay pickable. Today it silently falls back to the empty entry.

Right now TextFilterEditor::load builds the list style from plain display texts. applyText then always calls ParseTextFilter on currentText, which reads "%", "*", "&", "|" and operators as grammar. If e.text is not among the distinct values, findText returns -1 and the editor falls back to index 0, the empty entry.

I'll store each DistinctValue's value as item data. When the editor is not editable and currentData is valid, the filter goes through a new FilterByColumnValue. That function takes the column's condition from ValuesCondition on the single value, honouring FilterIgnoresCase, and sets it with SetColumnFilter. It records the text and error in the column's entry and notifies the grid. I prefer this to quoting or escaping the text, because escaping would depend on the grammar and on how the value is shown as text.

A stored text that is not listed gets inserted at index 1 with no data, so it still parses as typed text. Since the list style now returns early, the remaining path always has a lineEdit. showState should colour Button/ButtonText as well as Text, because the list style draws with those, and apply TextBkColor.

The tests should pin down several things:
- "50%" picked gives s = '50%'.
- "x*y" picked matches exactly.
- The entry text stays "x*y" after moving columns away and back.
- A restored "x*" shows, and Enter keeps its GLOB '*x*' filter.